The NTFS test image only holds files whose data sits in a single contiguous run, and none of them carries a named stream. So the tests that compare our run lists and retrieval pointers with ntfsinfo never cover a fragmented file, and they never check that a file's named stream is kept out of its unnamed data. The image should include a file that really ends up in two fragments and a file that has an extra named stream. The ntfsinfo comparison should then still report only the unnamed data, so these cases are actually tested.

MakeNtfsImage copies a fixed set of files into a fresh image with ntfscp, and each one lands contiguously. NtfsInfoRuns scans ntfsinfo's output and starts collecting runs at the first "Runlist:" line it finds, whatever attribute that line belongs to. To get a fragmented file I can write /frag.bin small (20000 bytes) and then /other.bin right after it. Writing frag.bin again with 200000 bytes makes it grow past its neighbour, which probably yields two fragments. I want that checked rather than assumed, so the volume test should assert two runs for frag.bin. For the stream, `ntfscp -N extra` onto alpha.bin adds a named stream and leaves the file's own data as it is.

Once alpha.bin has two $DATA attributes, the current parser would pick up whichever run list comes first, and it might be the named stream's. I could require that "$DATA" appear just before "Runlist:", but the attribute header and its name sit several lines apart in ntfsinfo's dump. So I track state instead. Each "Dumping attribute" line begins a new attribute, sets whether it is $DATA, and ends any run collection in progress. An "Attribute name:" line marks the attribute as named and excludes it. Only the unnamed $DATA's "Runlist:" starts collection. The doc comment needs to say this too.

The recipe now produces a different image, so the cache key has to change from ntfs-v1.img to ntfs-v2.img wherever CachedImage is called. Otherwise a stale cached image would be reused. The tests should add /frag.bin to both the retrieval-pointer comparison and the walk/analyse comparison, and check that its run count is 2. alpha.bin, which is already compared, then shows that the named stream does not leak into its runs.